The command-line fix command builds its position fix on its own. It has its own time parsing, its own ranges and its own saving, so it can accept or refuse values differently from the desktop's position-fix sheet. It should take the same fields as that sheet, with the same defaults and the same checks. A refused value should be reported under the option that supplied it. It should give the same UTC-sign warning and save everything a desktop fix changes: the fix history, the observations and the vessel's settings. It should exit non-zero when a save fails, so scripts can rely on the result.

Today RunFix reads the route word, then takes --utc through OptionalNumberIn with a range of -14 to 14. It turns --time into a UTC day number with a local FixTime helper, which parses "YYYY-MM-DD HH:MM" as local time at the fix. FixTime accepts only days that exist, from 1970 to 2099, and otherwise throws a CUsageError saying "no such day, or outside 1970 to 2099". Latitude and longitude go through ParseLatitude and ParseLongitude. After building the fix, the command prints its name and returns 0 whatever happened before.

The problem is that none of this is the fix sheet. The desktop validates a fix through the sheet's fields, and the sheet code now refuses bad values per page and names the refusing field. The command line has a second set of rules, which will drift from the sheet's. Its saving is also its own, and a failed write does not change the exit code.

I want the command to build the sheet's fields from defaults and fill them from the options. I take CFixFields from ReadFix of a fresh CFixRecord. The local time is read with sscanf and a shape check on month, day, hour and minute. The position comes from the parsers in their sheet form, and gyro, log and rpm are required numbers. The weather options override the defaults only when given, and --log-reading stays optional. Then Validate on the fields decides, before any document is opened or written. That way the CLI and the desktop refuse exactly the same things. For this reason --utc becomes a plain OptionalNumber, and the sheet's range is the one that applies.

A refusal names a field, but a CLI user knows options. So I map field-name prefixes to options, with "--time" as the fallback for anything else, such as the local-time fields. Prefix matching covers fields whose names carry a suffix. The message goes to stderr as "option: message" and the command returns 1. UtcSignWarning goes through the prompter, as the desktop does.

Once the fields pass, the record comes from NewFixFromVessel, and ApplyFix copies the fields in. The log reading is set only when given, and CommitFix does the rest. I then save the Fixes list, the Meteo list and the vessel settings, because the fix also set the engine setting and the steered course. Every failed save is reported, not just the first. The name is still printed, and the exit code reflects whether everything was saved. Two edge cases need care. The shape check lets day 31 through for every month, so whether a non-existent day is caught now depends on Validate, and that needs a look. The branch's FixTime, with its 1970 to 2099 limits and its range on --utc, covers ground the new path may not. Both versions of RunFix and of the helper in the anonymous namespace now sit in the file together, and they must be reconciled into one before it builds.

Tests should pin down several things. A value the sheet refuses must exit 1, name the matching option on stderr, and leave the files untouched. A valid fix must land in the history and the observations and update the vessel. A failing save must give a non-zero exit but still print the fix name. The weather options, when absent, must keep the defaults of a new fix.